Both ways this file starts a dialog child, the fork-and-exec path and the posix_spawn path, build the argument and environment arrays with the same block of code copied twice. The two copies can drift apart, so one kind of child could get a different command line or environment than the other. I want one shared place that builds them, used by both paths. The fork path must still build everything before forking, so nothing is allocated between fork and exec. The two host entry points also repeat the same broken-pipe signal reset, and that should be shared as well.

Today each version of `iniciar` builds its own `argv`: the program path, then every argument, then a null. Each one also calls `montarAmbiente(opcoes.ambienteExtra)` into a local vector of strings and builds an `envp` of pointers into those strings, ending in a null. The fork version does this at the top, before the pipe that reports exec failures and before fork, then calls `execve(programa.c_str(), argv.data(), envp.data())` in the child. The spawn version does it after setting up the file actions and attributes, then passes the same arrays to `posix_spawn`. The code is the same in both places, and nothing stops someone from fixing one copy and forgetting the other.

I will put the work in one small struct in the anonymous area next to `montarAmbiente`. It owns the environment strings and both pointer vectors, and fills them in its constructor. Each path then creates one on the stack and takes `char* const*` views of the two vectors. A plain helper function that returns the vectors would not work well. The pointers in `envp` point into the strings in `ambiente`, so whatever owns those strings has to live as long as the pointers. Returning them separately would make that link easy to break, and moving a short string can invalidate pointers into its buffer. Keeping everything in one object created where it is used avoids that.

Some details need care. `ambiente` is built in the member initializer, so it exists before the body takes `data()` from each string. Both pointer vectors reserve their exact final size before they are filled. The struct must not be copied or moved after it is built. Holding it as a named local in each `iniciar` guarantees that, and the struct's comment should say so. The `argv` pointers still point into the caller's `programa` and `args`, which outlive the call. In the fork path the struct must stay before the fork, so the child only uses memory that already exists. Its comment states that rule.

The SIGPIPE reset has the same problem across the two `main` functions. Both set the signal back to its default action and unblock it with the same five lines. I will move that into `host::sinalDeCanoPadrao()`, declared in `host/mensagem.h` next to the message writer that depends on it. Both mains will call it and drop their `<signal.h>` includes, and the full host needs the extra header include. The explanation now lives on the declaration. Each main keeps at most one line about why it resets the signal.

For tests, a child started through each path should receive exactly the program path and the arguments in order. Its environment should be `montarAmbiente`'s output including the extra entries. An exec failure on the fork path should still be reported to the parent. For the signal helper, a test can ignore and block SIGPIPE, call the helper, then check that the action is default and the signal is no longer blocked.